Annex calculations that run a second query for a row, such as the previous exercise's figures, have to copy the section fill's column writing: dividing, rounding, treating an empty result or a null as zero, and failing on a missing column. Each annex also writes its own "not available for this year/layout" refusal text. Both should behave and read the same across all annexes.

Today `fillSection` runs the row query for each code and then, inline, walks the `ColumnMap`. For each mapped column it looks up the index, throws an `AppError` naming the line code and the column if that column is missing, takes the first row's cell (an invalid `QVariant` when the result is empty), and stores `AnnexAmount::divided(cell, divisor())` into `m_table`. That logic is locked inside the loop. An annex that queries the same row a second time has no way to reuse it, so it either duplicates it or drifts from it. The fix is to move the loop body into a protected `writeColumns(row, code, result, columnMap)` and have `fillSection` call it before `after`. Behaviour is meant to stay identical, error message included. I am passing the code explicitly so the error still names the right line.

Separately, `missingVariant` implementations each build their own refusal sentence. A static `noVariantText(annex, context)` picks "nacional (STN)" when `context.national()` is true, and otherwise "do Tribunal de Contas do estado <state>", then fills in the year. Existing annex subclasses probably need to switch over to it, and that still needs checking. Tests should pin the exact wording for both layouts. They should also cover that an empty result writes 0, and that a missing column throws with the code.